Saving the user settings file writes straight over the old one. If a write fails partway, for example because a module's data cannot be written, the previous settings are left truncated and nothing is logged. Saves should replace the file completely or leave it untouched. They should report failures, and a save-screen settings write should not have to wait for the disk. Two smaller problems: unknown key names in the key map silently bind to nothing, and the volume rules are duplicated here instead of shared with the audio layer. Callers should also be able to get the music volume at the engine's current restraint level without passing it in.

Today `SaveToFile` opens the destination with `fopen(..., "wb")`, so the old contents are gone before anything is written. It then writes the "BCD" header, the fields and the module hook through a `GxContentBinaryWriter`, and folds the flush, close and error count into one bool. If the hook returns false, or a write fails halfway, the caller gets false but the file on disk is a truncated mix. Nothing is logged, so the player simply loses their settings on the next start. `LoadFromFile` reads with `LoadFile` and never sees any newer version that might still be queued for the file.

The project already has a player-file writer that replaces files through a temporary file and a rename, and orders writes to the same path. I want to reuse it rather than open a temporary name here by hand. A hand-rolled temporary file would bypass that ordering, so a direct save could land before or after a queued one unpredictably. So I split the work in two. A `Serialize` step produces the exact bytes in memory using `open_memstream`, keeping the existing `FILE*`-based writer unchanged. Those bytes then go to `WriteNow` for a blocking save, or to `Write` for a queued one that a save screen can use without stalling. Loading goes through `GxReadPlayerFile`, so it gets the newest version even while that version is still on its way to disk.

A few details matter. The binary writer has to be destroyed before `fclose`, so it lives in its own scope. The error count is checked inside that scope, while the writer still exists. Only a fully successful serialization is copied into the vector, and the memstream buffer is freed in both paths. When serialization fails I log an Error/GxFile line with the path and return without touching the disk. Failures during the disk write itself are probably logged by the writer; I should check that. On the read side the buffer becomes a `std::vector`, and the length is kept in a `uint32_t`. I reject sizes above `UINT32_MAX` rather than truncate. Whether a FIFO at the path is handled without hanging depends on the player-file reader and the rename; the test will tell.

For key bindings, a name the input layer cannot resolve currently maps to code 0 with no trace. I log it with the row ID and the 1-based slot. "KC_NONE" legitimately means no key, so it is not reported. When no `keyNameToCode` hook is installed, every code is 0, so I only log when the hook exists.

The volume math duplicates rules the audio layer also needs, so I delegate to `base/volume_rules.h`. The risk is drifting from today's numbers. The old BGM attenuation truncated the restrained level to an integer percent before applying the master. Plain channels used `trunc(a * master / 100) / 100`. Voices multiplied three percentages with integer division. The shared helpers must reproduce all of that, and muted BGV still maps to the attenuation of 0. I also add argument-free `GetBgmVolume` and `GetBgmAttenuation` overloads that read `GxContext().m_BgmRestraint`, which needs the context header and declarations in the class header next to `QueueSaveToFile` and `Serialize`.

Tests should pin down the following. A save whose module hook fails returns false, leaves the earlier file byte-identical, logs Error/GxFile, and leaves no stray temporary file; a later load still reads the old BGM value. A FIFO at the path makes loading return false without blocking, and a save replaces the FIFO with readable settings. On volumes, the existing expectations (0.4 and 0.8 BGM, voice 50 at -1152 and 0.5) must hold unchanged, and the argument-free overloads must follow the context's restraint at 0 and 100.